The test support code reads its data files with two separate hand-written parsers: one for the case files and one for the hash vector files. They already disagree on comments, blank lines, how keys are split from values and where a record ends, and each new data-driven test (such as the fault routes) would need yet another copy. I want one consistent reading of "Key = value" records, with sections, comments and line-numbered errors, used by both file kinds. I also want one rule for turning a file location or id into a gtest name.

Right now `ReadCaseFile` and `ReadVectorFile` each open the file, track a section and walk the lines, but they follow different rules. The case reader closes a record at a blank line. It splits a field at " =", takes the value from three characters past that point and unescapes it. It checks for '#' and '[' on the raw line, so an indented comment is not skipped as a comment. The vector reader trims every line and ignores blank lines. It splits at the first '=' and insists on a section. It gathers fields until it sees the key "Out", then builds the `Vector` from a map that it clears afterwards. There are two sets of rules and two error texts, and there is nothing to reuse for the next file format.

I'll pull the loop into one reader that returns `Case` records. The two readers must keep only two of their differences, so those become its parameters. The first is a key that closes a record even without a blank line, which is "Out" for vectors and none for cases. The second is whether values are unescaped or only trimmed, since hex vectors must not go through `unescaped`. I could instead make the vector reader post-process the case reader's output, but the case reader unescapes. A backslash in a vector value would then throw or change meaning, so the escape choice has to live inside the reader. `ReadVectorFile` then only turns each record into a `Vector`: hex-decode "In", apply "Repeat" and then "Length" through `cycled`, and hand over the record's fields.

The merge changes behaviour, and I have to check it against the data. Vector files must now write " =" with a space, and a bare '=' becomes "expected 'Key = value'". A blank line now ends a vector record, so a record split by a blank line would lose its "In". I'm using `record.get("In")` where the old code used `fields["In"]`, which silently defaulted to empty, and `get` probably fails loudly on a missing key. I still need to confirm that. The section is no longer required. In both formats comment and section lines are now recognised after trimming. The record's `where` is now the line of its first field, not the "Out" line.

That last point matters for names. `VectorCaseName` builds test names from `where`, so every vector test name shifts to a new line number. I'll accept that. These names are generated and not referenced by hand, as far as I know, but filters in scripts still need a look. While I'm at it, `VectorCaseName` and `TestNameOf` both sanitise text into names, one replacing every non-alphanumeric byte and the other only '-'. I'll make `TestNameOf` the single rule, replacing every non-alphanumeric byte, and have `VectorCaseName` call it. Ids made of letters, digits and '-' come out the same as before. Any id with other punctuation now changes too, which is what I want.

In `unescaped` I'll fold the switch into a lookup table for "nrts\\" and merge the two errors into one message. A trailing backslash and an unknown letter now both report "a lone backslash or an unknown escape". The "\x" path is unchanged, including how it fails when fewer than two hex digits follow.

For tests, every existing case-driven and vector-driven suite should still load and pass with the same number of instances, because that is the real regression check. Beyond that, I'd pin down a few things. An indented '#' line is skipped. A "[Section]" line names the records after it. A record closes at a blank line, and in vector mode also right after "Out". Vector values keep their backslashes untouched. A line without " =" reports the right file and line. `TestNameOf` maps a colon and a dot to '_'.